Formatting cells is slower than it should be. Each cell formatting looks up the cell once per attribute, and it often reads the neighbouring cell in the row above and then comes straight back. The single-entry look-up cache misses on every such return, which forces a full block search each time. We want these alternating look-ups to stay cheap, and freed blocks must never be returned from the cache.

The inlined cell look-up in the header checks `m_cacheKey` and falls back to the inline `findBlock`, which calls `setCache` on a hit. That cache holds only the last block. When formatting bounces between a cell and the one above it, the key alternates and every look-up misses. I plan to keep a second entry, `m_prev`/`m_prevKey`. `setCache` moves the current entry into it, but only when the new block differs, so that re-setting the same block does not wipe out the previous one. The inline getter checks both keys before searching. I also route the fallback through an out-of-line `findBlockOutOfLine` defined in this file. Inlining the whole search at every call site would bloat the code that is inlined everywhere.

The freeing path in `freeSlot` currently clears only `m_cache`. With two entries, a freed block could linger in `m_prev` and later be recycled from `m_freeBlocks` under another key, so I replace that call with a `dropFromCache` that clears either entry. Tests should alternate look-ups between two blocks and check the results. They should also free a block while it sits in the previous slot, reallocate, and confirm that a look-up of the old key returns nothing.